On a large window, such as 1600x900, the input controls stay at their fixed table size in the top-left corner. The number boxes are too narrow to show the millimetres of a chainage or the full digits of a coordinate. The results also cannot be read at field precision, meaning millimetres and whole seconds, anywhere on the form. On a small field tablet the controls take up room that the field tools, plan and route panel need. The controls should grow wider when there is room, and the results should be readable at field precision. The user should also be able to put the controls away and bring them back.

At present every control is placed by `pixelRect`, which divides the table's twips by `kTwipsPerPixel`. The geometry is set once, in `buildControls`, and never revisited. `resizeEvent` only lays out the views and the field tools around a fixed block of controls, whose right edge is `kClientWidthTwips / kTwipsPerPixel + gap` and whose bottom edge is `kClientHeightTwips / kTwipsPerPixel + gap`. Whatever the window's size, the boxes keep their table widths. So a box truncates long numbers, and on a big screen the spare width goes entirely to the views.

I want a horizontal scale factor derived from the window width. I'll write `formScale`: take the window width, subtract a minimum width reserved for the views (`kLeastViewsWidth`) and the gaps, and divide what is left by the form's table width. Then clamp the result between 1 and `kMostFormScale`. Only horizontal placement scales. Rows, heights and fonts stay put, because stretching vertically would push the tools down for no benefit to digit display. In `pixelRect` I scale the left and right ends separately and take the width as their difference, rather than scaling left and width independently. That keeps neighbouring controls' gaps consistent and avoids overlaps from rounding. Because placement now depends on size, I need to keep a list of widget and `WindowControl` pairs and re-place them on every resize. So `resizeEvent` calls a new `placeControls(scale)` first and derives `controlsRight` from the scaled form width.

For field precision, a separate readout widget is better than trusting the boxes. It goes in the free corner to the right of the notice (`Label2`), between the bottom of `Label1` and the top of `Label3`. It extends to the scaled form's right edge, so it grows with the scale. I find those labels by object name. That depends on the table's names staying stable, so I should check that they exist. The readout has to be refreshed from the form observer next to the other views.

Folding is a tool button at the top left, left of the title, with no keyboard focus so it does not disturb the tab order. When the form is folded, every control and the readout are hidden. The tools then start just below the button, and their width is the table width or 45% of the window, whichever is smaller. The views take the rest to the right. `setFormFolded` flips the button label and re-runs the layout by calling its own `resizeEvent` with an event of the current size. The tool button is created before the readout and before `orderTabs`. I should check that it does not end up in the controls' tab chain.

Edge cases: at the minimum width, the scale clamps to 1, so the original layout is reproduced exactly. `buildControls` still places everything at scale 1 so that the window looks right before the first resize. On a narrow window the existing below-the-tools fallback still applies. Its threshold now uses the scaled or folded right edge. With the form folded on a narrow window, the 45% share keeps the views reachable.

Tests should cover, over several sizes including 1920x1080 and a folded tablet: every control keeps its table top, its width is at least its table width, and none of the controls intersects the plan, the tools or the readout. The readout should be visible exactly when the form is unfolded. At 1600x900 a chainage box should show its millimetres and be wider than its table width. The screenshot session script gets `size` and `fold` commands so these layouts can be captured.